The payload header's list of lines is spelled out separately in several places: the owned header the reader fills, the borrowed values a writer hands over, the reader and writer line tables, and the dict conversion. Adding or renaming a header line means editing each copy by hand, and they can drift apart. I want one definition that every consumer follows.

Right now PayloadHeadValues declares its own nine members: optional string_views for the text lines, optional HeaderNumber for the context counts, and a span of strings for meta_fields. PayloadHeader declares the same members again with owned types. The reader keeps a private HeaderKey enum and prefix table. The writer keeps a member-pointer table that covers only the six string lines, and the numbers and meta are handled separately. header_from_dict looks up each field by name. Nothing ties these copies together.

I will make the field layout a template over the text, number and names types. PayloadHeader inherits the owned form and keeps its own record_count. PayloadHeadValues becomes an alias of the borrowed form. That keeps all member names unchanged, so existing users like head_values probably still compile, but I need to check them. Member pointers cannot cover fields of mixed types, so I will use a single visitor with the lines in order in place of the six-string table. A static_assert will check that the line table stays in enum order. Tests should cover round trips of every line, absent optionals, the output order of the lines, and meta parsing from dicts.